The helper that rewrites a complete raw deflate stream so that more data can be appended after it does not work reliably. Whole, valid streams are often rejected when all of their input is used up at the point where the final block ends. When a stream does get through, the end position it works out can be rounded to a byte boundary rather than set to the exact bit where the final block ends. The continued stream must decode to the same bytes as before, so that later data can follow it. Truncated input should still be refused.

MakeStreamContinue runs inflate with Z_BLOCK over the whole buffer. It records the start bit of each block header in lastBlockBit. After the loop it works out the end of the stream from total_in and the low bits of data_type. Then it clears the final flag in the last header, pads, and writes an empty non-final stored block (LEN 0, NLEN 0xFFFF). I see two problems. First, the guard on avail_in == 0 while avail_out != 0 fires when Z_BLOCK stops right after the final block's end-of-block code with the input fully consumed. That is the normal shape of a complete stream, so it returns false before inflate ever reports Z_STREAM_END. Second, the end bit is read only after Z_STREAM_END. By then inflate has probably skipped to the next byte boundary on leaving the final block, so data_type & 7 likely no longer gives the true end. The stored header would then be placed after leftover padding bits, which the decoder reads as a block header.

My fix is to record the end position at the moment Z_BLOCK stops after the final block's end-of-block code. That is when data_type has both 128 and 64 set, and the unused-bit count still describes the real end. The bit formula stays the same and the 64 flag picks which variable gets it. I drop the avail_in/avail_out guard. If the input runs out before Z_STREAM_END, inflate should report an error other than Z_OK, which already returns false. If the loop ends without ever seeing that final stop, I also return false rather than guess. The padding and stored-block code then uses the captured value.

Tests should cover final blocks ending at several bit offsets, including exactly on a byte boundary. They should use both fixed and dynamic Huffman blocks and a single-block stream. Each one should check that the continued stream, plus whatever follows it, still inflates to the original bytes. A truncated stream must still return false.